Once the frame watch has stopped, asking it which frames the window manager put round a named window gives back nothing, as if no server had ever been watched. What it recorded while running should still be reported after it stops.

Right now framesRound bails out with an empty string whenever c_ is null. That test is meant for "we never reached an X server", and the connect path does null c_ on failure. But stopping the watch probably also drops the connection and nulls c_, so the same test then throws away the record in windows_ and the other maps. "Not connected now" and "never connected" are different states, and only the second should mean there is nothing to report.

I'll add a watched_ member, false by default and set to true right after a successful connection. framesRound will check that instead of c_. I won't try to keep c_ alive after stopping, because other code probably depends on c_ being null once the watch is down. framesRound still calls endMs() before it takes the lock, and I need to check that endMs() copes with a null c_ after a stop. A test should stop the watch and then expect the same frame lines as before. It should also confirm that a watch which never connected still returns an empty string.